The --screenshot mode renders the main window offscreen, but the picture leaves out the library's button, so it does not match what users see in a normal session. The screenshot should show that button without opening or touching any real library database.

Right now Screenshot builds a TMainWin from an inline MainWinOptions holding the Japanese captions, the remaining arguments and false. It sets no library database, so the window probably omits the library's button, which seems to appear only when a database path is given. The rendered picture therefore differs from the real main window.

I'll build the options as a named variable, set libraryDatabase to a file in QDir::temp(), and move the options into the window. That means including QDir. A temp path avoids the user's real library, and as far as I can tell the screenshot flow shows, processes events five times, idles once and grabs without ever opening the database, so it should stay untouched. I still need to confirm that constructing the window only records the path. The comment will note that the database is never opened. A test should check that the screenshot contains the library button and that no file is created at that temp path.